When the written file's maker note is checked against the original, re-reading it and comparing its values costs nothing against the file's work budget. A crafted note whose entries name the same bytes over and over can make this check run arbitrarily long. That check should spend the same budget as the rest of the file's processing, and a file that runs the budget out should fail the check, like other notes that cannot be read.

Today checkCameraData takes the original and written bytes, the kind, what is kept, the carried maker note and writtenExif. When the note is kept it hands off to compareMakerNotes. That function re-reads the written note with readCarriedMakerNote and then compares each value's bytes with same(). Neither step spends anything. Entries may point at the same bytes repeatedly, so the comparison costs as much as the entries name, not as much as the file holds. I'll add a WalkBudget& parameter to checkCameraData and pass it down through compareMakerNotes into readCarriedMakerNote. I'll also add a budget-spending overload of same() that charges a.size() + b.size() and fails with noteOverBudget when spend refuses. Capping the file size instead would not help, because the cost comes from repeated naming, not from how big the file is.

There is one edge case. If the re-read returns nothing and budget.spent() is true, the failure should be reported as noteOverBudget, not as "its maker note would be lost". The header comment needs to say this too. Every caller of checkCameraData has to pass the file's budget, and I still need to look at which budget they hold. A test should build a note whose many entries share the same large bytes and check that the check fails over budget, while an ordinary note still passes.